The desktop program has no way to turn on detailed logging from the command line, while the command-line downloader gains a verbose switch. Users who need to diagnose problems should be able to start the desktop app with --verbose to get the extra logging. The flag must not be taken for an address to open.

Today main builds the QApplication, sets the desktop file name, keeps the program alive when the last window closes, and passes QApplication::arguments() straight to DesktopApp::StartUp. StartUp probably treats the arguments as addresses to add. So if I only read --verbose somewhere, it would still reach StartUp and probably be handled as a URL. I copy the arguments into a local QStringList and call removeAll for "--verbose". A count above zero switches verbose logging on through EnableVerboseLogging from the shared log categories header, the same call the downloader uses once its parser sets the flag. The filtered list is what StartUp gets.

removeAll covers the flag given more than once. It only removes an exact match, so a short -v is not handled here. Logging is switched on before DesktopApp is built, so its start-up is logged too. A test should check that --verbose never reaches StartUp as an address and that the other arguments keep their order.